After a fuse preset button is clicked and the fuses are programmed, keyboard focus ends up on the status text box instead of going back to where it was before the click. Anyone working from the keyboard has to tab or click back every time they use a preset. Focus should return to the widget that had it before the click once programming finishes.

Right now presetClick holds a CycleGate::Cycle for the whole operation. It clears Edit4, pumps pending events with processEvents, waits 500 ms on the serial link, then sets the fuse values and calls ProgramFuses. While the cycle runs, the pressed preset button gets disabled, probably through the gate's enable/disable handling. Qt moves focus off a disabled widget to the next one in the chain, which here is the status box. Nothing restores focus when the cycle ends and the button is enabled again.

I will record QApplication::focusWidget() before the cycle starts. That means including QApplication in place of QCoreApplication. I keep it in a QPointer because the events pumped during the cycle could delete that widget. The cycle moves into its own inner scope so its destructor runs first and re-enables the buttons; only after that do I call setFocus, since focus can't land on a widget that is still disabled. If nothing had focus, or the widget has gone, I skip the restore. The early return when the gate refuses a cycle leaves focus alone, which is fine because nothing was disabled in that case. A test should click a preset from the keyboard and check that, after the cycle completes, focusWidget() is the original widget and not Edit4.